The image fuzz target's seed corpus only covers BMP pictures and a WAV sound. Picture import now also takes PNG files, so the fuzzer needs a PNG seed. Without one it is unlikely to reach the PNG decoding path, and that path stays unexplored.

Right now fuzzSeeds gives "image_fuzz" four inputs. Choices 0, 1 and 2 each wrap the same 8-bit BMP built by encodeBmp8 from the sample image and palette. Choice 3 wraps a short 8-bit WAV. The fuzz harness probably uses the leading choice to pick which decoder to drive. The picture import path is becoming format-agnostic, and its tests already build PNGs with encodePngRgb. So the fuzzer should get a valid PNG to mutate from, instead of hoping it stumbles onto a PNG signature and chunk layout by itself.

I'll add a fifth seed under choice 4, made by the PNG writer's 8-bit encoder from the same image and palette. That means including the PNG writer header here. Using the existing image keeps the seeds comparable. The harness still needs a look, to make sure it maps choice 4 to the PNG decoder and doesn't clamp or ignore it. A quick check that the seed decodes back to the source image would help confirm it is well-formed.